The render tool cannot work with presets. There is no way to render with a factory preset, to see which presets exist, or to keep the current settings as a user preset for later. Users should be able to pick a preset with --preset, adjust it with --set, list factory and user presets with --list-presets, and save with --save-preset. Saving over an existing preset should need --overwrite. A preset given to the demo should be played unchanged. A normal render should also report each band's largest gain reduction, and a band that never reduces should show 0.0, not -0.0.

At the moment `run` parses the options into a const value and handles help. It then goes to the demo if a demo folder is given. Otherwise it builds a settings processor, lists parameters on request, saves state, renders, and prints one `resultLine`. Nothing in this flow knows about presets. The demo always puts `DemoSignal::settings()` in front of the user's `--set` values. It prints the per-band reduction inline as `-portable::decibels(...)`. For a band whose minimum gain stays at unity, that negates a zero and prints -0.0. A normal single-file render prints no reduction figures at all.

The preset name on the command line has to become values before anything uses the options. So I make the options mutable and call `resolvePreset(options)` straight after the help and version exits. It probably sits with the option parsing, and `presetValues` is filled when a preset is named. Listing presets comes right after that, so `--list-presets` works on its own and also together with a demo or a render. The listing prints every factory preset with its name, a tab and its description. Then it prints the user folder from `UserPresetStore::getFolder()` and either its presets or " none". Problems the store reports while listing go to stderr as warnings. I flush stdout first so the warnings do not cut into the list.

Saving has to capture what the render would actually use. That means the preset with every later `--set` applied on top. So I read back `settings.getParameter(i)` for all `ParameterTable::kNumParameters` once the settings processor is built, rather than rebuilding values from the preset alone. The store returns a status. On `exists` I throw a `RenderError::file` whose message adds " (--overwrite replaces it)". On `failed` I throw its message as it is. On success the message is printed unless `--quiet` is set. Throwing `RenderError` keeps the tool's usual error path and exit code, so a refused save fails the run and does not pass silently.

In the demo, a preset already sets every value. Prepending the demo's lowered thresholds and raised ratios would quietly change the preset being heard. So I skip that insertion when `presetValues` is set. Any `--set` the user gives still applies as before.

The reduction figures move into one `reductionLine` helper. The demo and the normal render then print the same wording. Inside it I use `std::max(0.0, -decibels(...))` with zero first. `std::max` returns its first argument when neither is less than the other, so -0.0 comes out as 0.0. Printing this line after `resultLine` adds a second line to normal output. Any test that reads the render output line by line needs a check.

The tests should pin down these points. The listing must have exactly the factory lines plus a header and the user folder line, ending in " none" when the folder is empty. Saving a factory preset with a `--set` change must create the preset file. A second save without `--overwrite` must exit with 1 and the exact message. A saved preset must read back with the changed value. `--preset` with a `--set` given before it must match the in-process result, and so must a preset name typed in a different case. The user folder has to follow `XDG_CONFIG_HOME` into a temporary directory. Otherwise the tests would write into the real configuration of whoever runs them.